When tellwick cannot read a password file, it prints the error to stderr with the file name exactly as the caller typed it. A name containing newlines or escape sequences can split the message or change terminal colours. The message should stay on one line, with control characters shown harmlessly.

Today main passes sPasswordError from twk::PasswordSource::Resolve straight into fprintf. That text probably embeds the --password-file argument as given, so a newline in the name breaks the single "tellwick: ..." line. The line break even makes a fake " -99" start a new line, and an ESC byte reaches the terminal raw. I'd rather not make Resolve do the escaping: the error string is data, and the terminal is where it becomes a problem. So I wrap the message at the print site with twk::TerminalText from TextRules.h and include that header. I still need to check that TerminalText escapes both \n and \x1b and is not only a length trimmer. Other print sites that echo user text probably want the same treatment.

The test sits in the usage-error test. It runs tellwick with --password-file "gone\n -99\x1b[31m". It expects exit code 2 and exactly one newline in stderr, the trailing one from the format. It also expects that no ESC character appears in stderr.